Allocating and freeing blocks slows down as the file's free space fragments. Every allocation and every free walks the on-disk ring of free-list records from the current one, seeking and reading each record from the file until one fits or the walk comes back round. With a long ring, each call can touch the whole ring on disk. Allocate and Deallocate should cost about the same however long the ring grows. They must still pick the same places, leave the same bytes in the file, and catch a block freed twice as they do today.

Today the storage manager keeps one free-list record, `current`, in memory. `AllocateBlock` calls `AllocateInFreeList`, steps to the next record, and repeats until something fits or the walk returns to where it started, then falls back to `AllocateAtEnd`. `AddToFreeList` walks the same way, looking for a record that overlaps the freed block (a double free), joins to one of its entries, or has room for another entry. Each step goes through `ReadFreeList`, which calls `SeekTo` and then `Read` on the stream. So a long ring makes every call expensive, and every call moves the stream position under the block file and the name tree, which share it.

I don't want to change the walk's outcome: the file layout and first-fit order must stay as they are. The fix is to hold every ring record in memory, keyed by offset, read once when first met and written through in `WriteFreeList`. Over that map I keep indexes. One counts free entries per size, so the largest is known at once. One maps each entry's start to its size and record. One lists the records with room for another entry. One maps each record to its predecessor. With these, `AllocateBlock` can tell up front that no entry is large enough. In that case the walk would end on the record just before its starting one and then allocate at the end, so I read that predecessor and go straight to `AllocateAtEnd`.

`AddToFreeList` is harder, because the answer is the first qualifying record after the current one in ring order. To find it I give ring positions labels: the root gets 0 and each following record i·2^32. A record inserted by `AddFreeList` takes the midpoint between its neighbours, and the whole ring is relabelled when the gap falls below 2. Distance from the current record is taken modulo the ring. The candidates are the entries overlapping the block or ending at its start, the entry starting at its end, and every roomy record. If nothing qualifies, the walk would stop on the predecessor. If that predecessor's next is the starting record and it doesn't overlap the block, I call `AddFreeList` directly. Otherwise the existing loop still runs from the chosen record, which keeps the double-free check and the merge logic in one place.

There are edge cases. A lone root record has no known predecessor, so it counts as its own. In `DeleteFreeList`, the root briefly lists the same entries as the record it absorbs, so unindexing a record must only drop entry listings that belong to it. Records that leave the ring lose their label, and their predecessor link when that predecessor is no longer kept. `WriteFreeList` updates memory before writing, so memory reflects the intended record. `Init` clears every index, and labels the ring after `Verify` or after creating a fresh root.

Seeking for each read is the other cost, and it disturbs shared state. I'm adding `ReadAt` and `WriteAt`. They `fflush` the stream and then use `pread` and `pwrite` on its descriptor, retrying on `EINTR`. The flush pushes out pending writes and drops read-ahead, so the stream and the descriptor agree. The name tree's node reads and writes, and its root-offset read, should move to these as well. It can keep nodes in memory too, with a cap on leaves. It should forget a node when the node's block is freed or a write fails.

Tests should run long mixes of allocations and frees over a badly fragmented ring. They should check that returned offsets and the resulting file bytes match what the plain walk produces. They should check that a double free is still reported, and that reopening the file verifies cleanly. They should also check that data written through one path reads back correctly through the stream.